Jobs now ask before they replace files that already exist, and that question comes as a Yes/No box. The test helpers that answer a job's message boxes only know how to press OK, so any test that reaches that question cannot move past it. The tests need to answer such a question with Yes, or with No when chosen, while still pressing OK on plain boxes.

Today PressOk posts a BN_CLICKED for IDOK to the box, and AnswerMessageBox waits for a box owned by the given window, checks that its caption is "Tavrin", reads its text, presses OK and waits for it to close. A Yes/No box probably has no IDOK button, so posting that click most likely leaves the box open. The wait then runs out and the job stays stuck behind the question. I plan a small helper, Answer. It looks for an IDYES button with GetDlgItem. If it finds one it posts the chosen answer, IDYES by default. Otherwise it posts IDOK. This lets the same call handle both kinds of box, and callers do not need to know in advance which one will come.

AnswerMessageBox takes an optional yesNo argument. When yesNo is zero it keeps pressing OK, so existing callers behave as before. When it is given, the helper calls Answer. RunJob's loop and FollowJob should move to Answer as well. RunJob also needs a replaceAnswer parameter so a test can pick No. Tests should check that the replace question names the target file, and that Yes leads to a completed job with the new content.